The benchmark file only measures label printing end to end through BM_PrintReportLabel, and that path includes the database calls. There is no figure for the report layer on its own. When the fr3 reader or the layout changes, nobody can tell how long it takes to read the indirim_etiketi template, fill it for one article and write a PDF, separate from database cost. I want a benchmark that times only that work over many labels, so regressions in the report code show up clearly.

BM_PrintReportLabel goes through the label printing path, which reaches the database and the printer setup. Its timing mixes report work with everything around it. The reader now refuses sizes beyond limits and reports positions, and subreport pages are handled specially. I want a number for just the report::Report pipeline: loadFromFile, prepare, exportPdf.

I'll use the demo template indirim_etiketi.fr3 through PILVONEX_SOURCE_DIR so the benchmark reads a real file from disk. I'll feed it a one-row in-memory dataset named dsBarkod, written as a small local subclass of report::DataSet. It returns a barcode, a price and a Turkish product name with non-ASCII characters, so text shaping is exercised. For FIYAT, value gives a double while displayText gives the comma-decimal string. hasField answers true for everything, so no field lookup fails. The discounted price INDIRIMLIFIYAT comes from the label code, not the dataset, so setOnGetValue supplies a fixed string.

Each iteration builds a fresh Report, loads, prepares and exports to a PDF in a QTemporaryDir. That way the measurement includes parsing rather than reusing a template. first() resets eof_ so the shared row can be walked again on every iteration. I'll fix the count at 1000 iterations, in milliseconds, and give it a name that says "1000_labels" so the figure reads as the cost per label averaged over a thousand labels. The file needs the report header. The benchmark asserts nothing itself. If loading throws on the template, for example from a new size limit, the run will fail, which is a useful check in itself.